A venation run saved in a project does not come back whole. The node's kept run does not carry the vein graph, the remaining sources, the growth region or the generator, so reopening a project cannot show the grown network or continue it. A reopened venation run should show the saved network at once, save to the same bytes again, and grow on exactly as the original would have.

Today the Venation class exposes step, copySnapshot, thicknessRange, graph, newestNodes and the segment queue. Its working state (veins, sourcesByTriangle, the included and freshlyIncluded lists, newest, the step count, largestThickness, the minstd engine, the skipped and failure counts) is private. There is no way to take it out or put it back. I will add a plain capture that reads all of this at a step boundary, plus a restore that clears and rebuilds from it. The restore is checked against this mesh. Triangles are stored as indices and turned back into pointers through the surface. The engine's single number is read through its text form. Capture runs on the stepping thread or while no step runs, and restore only while no step runs.

After a restore, every segment of the whole graph has to reach the drawable. A large graph will not fit the queue in one go. The push-until-full loop in publish becomes a public queueWaitingSegments, so the node can feed the rest later without stepping. A test should save after 30 steps, reopen, and compare captured state. It should also check the iteration count and that further steps match.